The irregular-forms table splits and reads its lines in two separate ways, one when loading a table that is not presorted and one when searching a presorted one. A table over 4 GiB loads as empty. I want one way of reading lines for both kinds of table, with no size cap.

Today `CIrregularForms::Parse` walks each line by hand with `memchr` and its own blank test. It stores a `Line` of four `uint32_t` fields (form offset and size, bases offset and size), so it returns an empty table when the text exceeds `UINT32_MAX`. Lookups then go through `AddBasesFrom`, which uses the namespace helpers `NextLine` and `AddBases`. So two pieces of code decide where a form ends and its bases begin, and they could disagree. I would rather keep only the start offset of each line that has bases, as a `size_t`. Parse would then use the same helpers as the presorted search, and the cap goes away. The stable sort by form has to keep equal forms in file order.

The base-form lookup in the document class copies the posting loop from `ReadEntries`. I plan to give `ReadEntries` an optional header: it keeps only headword postings and writes the header once, just before the first line. Tests should check these cases:
- An unsorted hand-written table gives the same bases as a sorted one.
- Comment lines and form-only lines are skipped.
- Repeated forms keep their order.
- A base form with no headword lines adds no header.